An add-on in one catalogue can have a very long id and extend many parents. Each parent link stores the add-on's whole id again, so loading that catalogue can take memory far beyond the catalogue's own size. Links from one catalogue should stay within a fixed bound, so that one odd catalogue cannot swell the index while the other remotes' add-ons still load normally.

Right now indexComponent goes through c.Extends, and for each non-empty trimmed parent id it puts the add-on's id into t.addonsByParent[pid] without any limit. An id of about 60,000 characters that extends a thousand parents costs roughly 60 MB of copies, and a catalogue can be built to go much further. The category listing already has a per-catalogue budget in Staged, tracked by listing and listing_cut, with a warning in compile. I will follow that pattern. I'll add a links counter and a links_cut flag. The budget is 16 MiB per catalogue, and each link costs the id's size plus a fixed overhead. A link is counted only when the insert is new, so duplicate extends spend nothing. When the next link would go past the budget, I set the flag and break out of that component's parents. Since mine is a fresh Staged for each remote, the other remotes keep their full budget. compile then logs the remote name and the bound.

The test should load the wide add-on and add up the id bytes linked across all its parents. The total must be above 8 MiB, which shows links are kept up to a real amount, and at most 16 MiB. Another remote's add-on, org.example.Maps, must still count 1.